Several test files each keep their own private copy of the same fixtures. The number of the second candidate, "20260002", is defined separately in the transfer, backup, restore and cloud-change tests. The list of a candidate's row tables (result, stu_exm, student0, student) and the path to the bundled rar.exe are duplicated in the same way. When one copy changes, the others can drift and the tests no longer agree on what the "other" candidate or the candidate's tables are. These values should be defined once, in the shared test support, and every suite should use them.

In this transfer test, a file-local `kOther` holds "20260002". `workstationDb` uses it to clone the loaded candidate with `copyCandidate` and, when a log table is wanted, to add log rows for that second candidate. `copiesEveryField` uses it to snapshot the bystander candidate in the source and target, then checks that the transfer left both untouched. The backup, restore and cloud-change tests each define the same number on their own. Backup and cloud-change also each carry a `kRowTables` list, restore carries a `kOwnTables` list, and restore has its own `kRar` path.

The cause is plain duplication. Nothing guarantees that the four literals stay equal, and the table lists repeat the same four names under different identifiers. The shared helper header already supplies `kCandidateNo`, `copyCandidate` and `dumpCandidate`, so the second candidate number belongs there as `kOtherCandidateNo`. The row-table list belongs there as `kCandidateRowTables`, and the rar path as `kRarExe`. I am not adding a parameter or a helper that returns a second candidate. A named constant next to `kCandidateNo` keeps the call sites almost unchanged.

In this file the work is simply to drop `kOther` and use `kOtherCandidateNo` everywhere it appeared. `ownTables` inside `copiesEveryField` holds the same four tables, in the same order, as the new shared list. I am leaving it local for now because this suite uses it in a ternary against `kCandidateTables`; folding it in can wait. The other suites switch to the shared names in the same way, and the shared header has to gain the three constants. Restore's `initTestCase` check on the rar path must use the new name. I also need to confirm that no file-local name clashes with the new header symbols in any translation unit.

The change should not alter behaviour. The value stays "20260002", so the existing comparisons (bystander rows unchanged, source rows unchanged after the transfer, two log rows copied for the candidate) should still pass as they are. No new test is needed. I only need to confirm that all suites still build and pass, and that no suite still defines its own copy of the number.